Explaining doubtful records is slower than it needs to be. Every record that is flagged as an error, unmatched, or partly matched has its whole joined address resolved against the address index up front. Some of these records end with an early notation message that never uses that resolution. The explanations must stay exactly the same, but the resolution work should be skipped on the paths that do not use it, so large exports explain faster.

In RecordExplainer::Explain, once a record is known to be an error, unmatched, or partly matched, the code calls Index_.Resolve(joined) right away. The suggestUnlessOwn lambda then captures that resolution by reference. One branch, after the error handling, builds its text ending in T().NotationEnd and returns without touching the resolution. Resolving the joined address is probably the costly step, since it scores towns against the index, so that branch pays for work it throws away. The fix is to resolve only where the result is needed: inside the error branch, and again after that early return, before the partly and remaining handling.

I could make the lambda resolve lazily or keep an optional cached value, but that adds state for a call that now happens at most once per path. A simpler route is to have suggestUnlessOwn take the resolution as a parameter, so each path passes in its own local value. The final OwnCode check, which tests whether resolution.Codes is empty, still sees the resolution declared before the partly handling. A test should check that records taking the early-return branch give the same text and codes as before. It should also check that error, partly and unmatched records keep identical suggestions, including the case where the record's own code is among the resolved codes and only OwnCode is appended.